When no web browser or mail program is set up on the machine, the Help, Mail, News and Registration buttons do nothing. There is no window, no message and no sign of what should have opened. The user cannot tell whether the click registered, and cannot reach the help page, the maker's pages or the mail address some other way. When opening fails, Versalo should say so in a warning that names the file, web address or mail address on its own line, selectable so it can be copied and opened by hand.

Today `OpenWithDesktop` calls `QDesktopServices::openUrl` and throws away its result. `ShellOpen` turns the target into a URL through `ShellTargetUrl` and hands it to the opener, which returns nothing. Nobody upstream can learn that the desktop found no handler, so a failure is silent. The cause is the opener signature itself. `UrlOpener` needs to return whether the URL was opened, and `OpenWithDesktop` should pass through the bool that `openUrl` already gives. The `UrlOpener` alias lives elsewhere and has to change with it. Anything else that supplies an opener, such as test stubs, will need a look too.

The warning has to be shown by someone with a window to hang it on. So `ShellOpen` and `ShowHelp` gain a `QWidget* parent`. `MainForm` passes itself for Help, and `InfoForm` passes itself for its three buttons. `ShellOpen` shows the message only when the opener reports false. It uses a `QMessageBox` with the Warning icon, the title "Versalo", plain text format and mouse-selectable text. The text depends on the URL kind. For a local file it shows the file path and asks the user to open it themselves. For `mailto` it shows `url.path()`, the bare address without the subject query. For anything else it shows the full address. In each case the item sits on its own line after a blank line, so it is easy to select.

I'm also dropping the hand-written `ShellTargetUrl` with its scheme regex and existence check, and using `QUrl::fromUserInput` instead. It covers the same cases the callers produce. An absolute path becomes a local file. A host-and-path without a scheme becomes an http address. A string with a scheme, such as a mailto with a blank and parentheses in its subject, is kept. I'd rather lean on Qt's guessing than maintain a parallel one. One difference is that a relative path to an existing file is no longer resolved against the working directory. `HelpFilePath` builds its candidates from `applicationDirPath`, which is probably always absolute, so this should not matter. Still, I need to confirm that the info targets are never relative file names. I should also check that a host with a port, which the old regex deliberately excluded from being read as a scheme, still comes out as a web address.

While here, `kHelpFileName` becomes a small function returning the literal, like `Title()` in the main form. This avoids a file-scope `QString` built during static initialisation. The `QRegularExpression` include goes, and `QMessageBox` comes in.

As for edge cases, the message box is modal and owned by the parent, so the user dismisses it before anything continues. If the parent is hidden or closing, the box still centres sensibly on a null-ish parent. The test program that opens the info form with `OpenWithDesktop` keeps compiling once the opener returns bool.

Tests should use a stub opener that records the URL and returns true, to pin down the mapping. A bare host path should come out as http with the path intact. An absolute path should be a local file. The mail target should keep its scheme and subject. With a stub returning true, no box must appear. The failure path is modal and hard to drive headlessly, so the main thing there is that the stub's false result reaches the warning branch. Existing tests of `ShellTargetUrl` must be removed or rewritten against `ShellOpen`.